When the unit is inches, the custom paper size dialogs accept widths and lengths that sit below a tray's lower limit. For example, a width of 90 mm displays as 3.55 inches on the bypass tray, so it is treated as being in range. But typing 3.55 inches stores a slightly larger value, so the saved size is actually under the limit the labels show.

Sizes should be held to the range the labels show, in both units. This applies when OK is pressed in the input dialog, to every user paper size slot, and when a field loses focus. In inches, any value below or above the range becomes the bound exactly as typing it would store it. In millimetres, a value that shows as the bound is kept.

Today HoldSizeInRange reads the item through GetItemInUserUnits and compares that shown number with the limits from GetPaperSpinLimits. If the shown number falls outside the limits, it writes the nearer bound back with SetItemFromUserUnits. The check therefore works on the rounded display value, not on the stored 1/1200 inch value. For millimetres this is what we want: 14409, the nearest-unit value for 305.0 mm, shows as the bound and has to be kept, and an existing case already pins that. For inches the rounding is too coarse. On the bypass tray, 4250 (90 mm) displays as 3.55, the same as the minimum, so it passes. Typing 3.55 stores 4260, so the size that gets kept is below the bound the user sees. The same happens for lengths: 6992 (148 mm) shows as 5.83 but lies below 6996.

The fix belongs in one shared place, not in each dialog handler. The input dialog's OK, the user paper sizes' OK across every slot, and the kill-focus path all go through HoldSizeInRange. I'll have it read the raw value with GetOptionById and ask a units-level helper for the held value, then store the result with SetOptionById only when it differs. The helper takes the value in 1/1200 inch and the limits in user units. In inches it converts each bound the way typing it would store it and clamps the raw value against those, so a value that shows as the bound but lies below it still moves up to the bound. In millimetres it keeps the current rule, where a value shown as the bound is kept. I considered clamping the raw value against converted bounds in both units, but that would push 14409 down to 14408 and break the millimetre round trip.

For edge cases, a range whose ends cross should hold nothing. HoldSizeInRange already returns early when minimum exceeds maximum, and the helper should also return the value unchanged in that case. Values far outside the range (1.00 inch wide, 3.00 inches long) and just above it (12.01, 23.63) must land on 4260, 6996, 14400 and 28344. Exact bounds such as 4260, 14400, 6996 and 28344 must stay as they are. Something like A4's 9921 inside the range must also stay untouched.

The user paper sizes test currently runs only in millimetres with a single OK. I'll give its cases a name and a unit, add inch slots from 4 to 8 on the bypass tray, and run the store-and-OK sequence once per unit. The edited slot 2 (tray 1, 432 mm long) is then checked in both units. In inches its length should read 20400, tray 1's 17.00, rather than 20408. The kill-focus test becomes a table that covers inch widths below and above the range and an inch length below it, besides the existing 9999 mm case. Each row checks both the edit item and the stored slot.

The input dialog's OK table gains a unit column. Its inch rows cover the bounds kept as they are, values just below and just above, far-below values, and the values that show as a bound while lying under it. For the last group, 4250 should become 4260 and 6992 should become 6996.

Finally, one new test opens the input dialog in inches on the bypass tray fed short edge first and sets the width to 4250. It refreshes the edit with UpdateNumberItem, sends WM_KILLFOCUS through HandleNumberMessage, and expects the width to become 4260. That test needs the edit-controls header. The file's leading comment should describe the inch behaviour alongside the millimetre rule.